Today every prize tier draws from the same pool of candidates: everyone who has not given up a prize, and, with the repeat rule on, only those who hold no prize yet. There is no way to limit a tier to certain groups of participants, such as only regular staff, or to keep some groups out of every tier. Organisers need both, so that a prize meant for one group cannot land on someone outside it. While a tier waits for the press, the stage should also show which scope applies and how many people it holds.

Right now ReadCandidatePool takes a bool notAllowRepeat and, besides it, only the stop flag. It builds its statement from fixed lines: the select, the from, the not-forfeited condition, and the no-prize condition when the rule is on. PoolPreparer reads ahead on a thread under that same bool. It remembers the bool in m_notAllowRepeat, and Take only hands the prepared pool over when the caller's bool matches and the database state has not moved since the read began. A tier's group scope, and the groups kept out of every tier, never reach the query, so no tier can be restricted.

I plan to replace the bool with a small value type, PoolRule. It holds the repeat rule, the tier's Groups::Scope and the excluded group names, and uses a defaulted operator==. That keeps one argument through ReadCandidatePool, Start and Take, and it lets Take's staleness check compare the whole rule instead of one field. The other route would be to add parameters one by one next to the bool. That would spread through every signature, and it would make it easy to forget a field in the comparison, which would hand over a pool read for another scope. The group condition comes from Groups::SqlCondition as SQL with parameters, starting at index 1, and I bind the values with BindText. Group names are user text, and they should never be pasted into the statement itself. When the condition comes back empty, the statement stays exactly as it is today.

The stage also wants a head count for the scope line. So I add ReadSize, which returns the pool's size once the reader is joinable, done, and holding a read, but before Take clears it. DrawSession then needs a scope on Tier, read from tb_Prize as ScopeText. It also needs m_scope and m_excluded, with the excluded groups read again when a tier is shown and again on the press. A Rule() helper builds the PoolRule, and RefreshScopeCount fills in the count while the tier waits for the press. In Start, m_rule is now set inside the try, alongside the thread launch.

A test should pin down that a pool read under one scope is not handed over to a Take with a different scope or a different excluded list. It should also check that an empty scope with no excluded groups gives the same candidates as before. A group name holding quotes should still match as a bound value. ReadSize should be empty while the read runs, and again after Take.